A few long statements in the fuzz helper header are not in the layout the project's formatter settles on: the scratch-directory pattern string and the failure message in checkAgree. Reformatting them is wanted so that running the formatter over the tree leaves the header unchanged and later diffs show only real edits.

The header holds shared fuzzing helpers. scratchDirectory builds a mkdtemp pattern from TMPDIR, or from "/tmp" when TMPDIR is unset or empty, and appends "/triangle-fuzz-XXXXXX". checkAgree asserts that the read-back value is finite and that the difference is within roundTripBound(original). Both statements are wrapped in a style the formatter now breaks differently. The pattern expression should start on its own line after the equals sign, and the checkAgree message should continue after the condition's comma, indented four columns past its first operand. The behaviour stays the same. The concatenation order, the message text and the bound comparison do not change.

I am only re-wrapping, not rewriting the expressions, because any semantic edit would blur the purpose. The same re-wrap probably applies to the fuzz targets and the record reader, and the formatter pass should cover all of them. No new test is needed. The existing fuzz targets should build and behave exactly as before, and a format check should report this header as clean.